Every bitmap buffer is zero-filled when it is created or resized, even when a decoder or pixel converter overwrites every byte straight afterwards. For large images this costs an extra full pass over memory, and all of the buffer's pages are committed up front rather than as they are written. Decode and convert paths that write every byte should be able to get a buffer with no clearing pass. Creating a bitmap through the existing factory must still give fully transparent (all-zero) pixels. A routine that premultiplies straight-alpha RGBA pixels in place is also wanted for these paths.

Today `Bitmap::data` is a plain `std::vector<uint8_t>`, so any `resize` value-initialises the new bytes to zero. `Bitmap::make` promises an all-zero bitmap, and that part is fine. The waste is in callers that fill the whole buffer themselves, such as decoders and format converters, which still pay for the memset. On a large image that is a full extra write pass, and it also touches every page before the real write does.

My plan is to give the vector an allocator whose no-argument `construct` does default-initialisation (`::new (p) U`) in place of value-initialisation. The version that takes arguments still forwards them, so `assign(n, 0)` and copies behave as before. I want to keep it a `std::vector` with a custom allocator rather than switch to a raw `unique_ptr<uint8_t[]>`, because the rest of the code probably relies on vector operations like `size()`, `data()` and `assign`. I derive from `std::allocator` so that allocate and deallocate carry over. The allocator needs its own `rebind`, since otherwise rebinding would fall back to `std::allocator`, and it needs the converting constructor. I add a `PixelBytes` alias so that code naming the type stays readable.

The semantic shift is the part that needs care. With this allocator, `resize()` no longer clears, so `Bitmap::make` has to clear explicitly, probably with `assign`. I also need to check every other place that resizes `data` and expects zeros. Any copy from or comparison with a plain `std::vector<uint8_t>` will now be a type mismatch, and those sites need a look too. I will add `makeUninitialised` for the write-everything callers. I will also declare `premultiplyStraightRGBA`, which leaves opaque pixels untouched, so that decoders producing straight RGBA can premultiply in place and skip a separate buffer. Tests should check that `make` still returns all zeros, including for negative sizes. They should also check that `makeUninitialised` has the right dimensions, `bytesPerRow` and data size. For premultiply, they should cover alpha 0, alpha 255 left as it is, and mid-range rounding that matches the existing component helpers.